Delivering to an IMAP store appends every message, even when the target mailbox already holds an identical one. Re-running an import, or delivering the same message twice in one run, leaves duplicates on the server. By default, the store should skip a message that its mailbox already holds byte for byte, in the form the server serves it with CRLF line ends. Users who want every copy stored should still be able to keep duplicates through the settings. The check must stay cheap on large mailboxes.

Right now Deliver buffers every message and SendBuffered appends it in batches. A message counts as stored once the server confirms it. Nothing looks at what the mailbox already contains, and the header comment says so. To skip duplicates I need some knowledge of each target mailbox. Fetching every message whole would be far too slow. Instead I'll read the mailbox lazily on its first delivery. I examine it, then fetch only sizes, header sections and UIDs. From those I build a list of Known entries holding the length and hash of the compared bytes. Most candidates are ruled out that way. Only a message whose length and hash match gets fetched whole by UID and compared.

Messages delivered earlier in the same run have to count too. Otherwise two copies in one batch would both go out. So Deliver converts the incoming bytes with WithCrlf and checks them with HoldsAlready. If the message is new, Deliver records a Known entry that keeps the served bytes in a shared string. The Buffered item remembers that entry's index. Once SendBuffered gets results, it fills in the UID and drops the bytes when a UID comes back or the append was refused. I clear m_examined after each append, because the examined mailbox may no longer reflect what FETCH would read. A later FetchKnown then has to re-examine. Server messages whose reported size is smaller than their header are skipped, since their compared length can't be derived. The compared bytes drop header lines only, so the body length adds in whole.

Tests should pin down several cases. A duplicate already on the server is skipped, and so is a duplicate within one run. keepDuplicates still appends both copies. A same-size, same-hash message with different bytes is still appended. A refused append does not suppress a later identical delivery.